Deviations (oversteps) have no common way to say how prominently they should be shown, whether two of them sit close together, or to mark one as close to the unsafe limit. Each caller works these out itself today, so the answers can disagree. The deviation should give these answers itself. Nearness must use the stored ends, not the rounded coordinates. The column texts for lists and reports should also come from one place, so every view shows the same thing.

Today VBasicOverstep can say whether two ranges intersect (closed ranges, touching ends count). It can also give a GetDistance, but that works on the rounded coordinates, which is too coarse for grouping nearby deviations. I'll add GetMinEndDistance and GetMaxEndDistance. Both return 0 when Intersects is true, else the least or greatest of the four end-to-end gaps, taken with fabs so a span stored end-before-begin still works. IsSameAs compares the least gap with a given distance. IsNear uses the WAVE_SELECTOR_DISTANCE tuning value, so this file needs debugoption.h. IsSameAs and GetDisplayLevel are virtual so subclasses can refine them. The display level is 0 when excluded. It is 4 when the deviation restricts speed or the degree is above 2, 4 for degree 2 close to its upper bound, and 3 otherwise. Degree 1 with a restriction must still be 4. SetCloseToLimit sets closeToUnsafe, adds the comment "?" and, when asked, excludes with "Близкое к предельному". The "?" must appear once even if the call repeats; that probably depends on AddComment not adding a duplicate, so I'll check it.

Tests should pin these down. Display level needs a table of degree, restriction, closeToUpper and exclusion cases. Nearness needs touching ends, a reversed span, a fractional gap and the boundary of the selector distance, with the min distance symmetric. IsSameAs should hold exactly at the least gap and fail just below it. The header declarations and the separate column-text definitions change alongside.